Archive handles are 32-bit integers throughout the module and the test and console hosts. The host's own declarations make a handle pointer-sized, so a 64-bit host keeps it in an 8-byte variable. Taking or returning only 32 bits on that interface risks treating a value such as 2^32 + 3 as handle 3 and letting it act on that archive. Handles should be pointer-sized everywhere and always be the slot number, 1 to 10, with nothing in the upper bits. Any value with bits set above the low 32 must be rejected as no handle. This needs a test so the behaviour cannot regress.

Today the module declares ArchiveHandle as int32_t, and the test helpers Open, OpenW, Close and OpenOk all traffic in int32_t. So do the console host's RegisterProgressCallbacks and its archive wrapper. The host side, though, declares the handle as a pointer-sized value. On a 64-bit build, what the host passes in is 8 bytes wide, and the module only looks at part of it. A value whose low half happens to equal a live slot number could be accepted as that slot. Slots are 1 to 10, and 0 means a failed open.

I want one public typedef in the API header, ArchiveHandle as intptr_t, next to the callback types. The module's internal alias then just refers to it, so range checks run on the full value. A pointer-sized MemPackHandle belongs there too, because a memory packer handle is the address of its record. I could widen only the module's parameters, but the hosts and tests would keep truncating on their side. I could mask off the high bits, but that is exactly the aliasing I want to forbid. Widening the type everywhere and comparing the whole value is the consistent fix. Callers that still use int32_t need to move over: the testhost helpers, the fixture's TearDown loop that closes handles 1 to 10, the console host's progress registration and its handle member. The 32-bit-only layout static_asserts in the header are also going away here. I should check whether anything still relies on them being at that spot.

For the test, I open the same xz sample ten times and require each returned handle to be exactly i + 1 as a whole pointer-sized value. For each handle I build look-alikes that share only the low half. One is h plus 1 shifted left 32. The other is h with all upper 32 bits set, which is also a negative number. Both exist only under _WIN64; on 32-bit the list is empty. Each look-alike must fail ReadHeaderEx and ProcessFile with 18 and CloseArchive with 17. SetProcessDataProc on a look-alike falls outside 1 to 10, so it lands in slot 0 and not in h's slot. The test installs OtherProgress that way.

Then the real handle must still read its header with the full unpacked size. ProcessFile in test mode must reach OwnProgress at least once and OtherProgress never, which proves no alias reached the slot. Closing must return 0, and reading again afterwards must give 18. Finally I reset slot 0 by passing -1 with a null callback, so the stray registration doesn't leak into later tests.

The existing range test, which closes numbers 1 to 10 harmlessly, should still pass with the widened type, since those values fit either way.